The firmware page's online update check, and the download that follows an accepted offer or a typed https:// address, still live inside the main window. They share its members, read its form directly and hand off by calling its slots. That makes the flow hard to follow and impossible to exercise on its own, and it keeps the main window growing. The check and download should work as a self-contained piece, the way the calibration, inputs and profile-file parts now do. Every message, status line, button state and the one-image-at-a-time rule must behave exactly as they do today.

Today `onAutoUpgrade`, `onUpgradeReady`, `onNetUpgrade`, `onNetProgress` and `onNetUpgradeReady` are `MainWindow` slots. They read `ui->lePath`, `ui->lbVersion`, `ui->lbCurMd5` and the progress widgets, and they track `versionCheck` and `download`. They ask `upgradeThread.isRunning()` whether an upload runs, and they finish by calling `settleFirmwarePage()` or scheduling `onUpgrade`. The two finished handlers find their reply through `sender()`. The status line `checkStatus` and its timer belong to the window as well. I am moving all of this into an `UpdateCheck` QObject, following the pattern `CalibrationPage`, `InputsPage` and `ProfileFiles` use. It takes a `Widgets` bundle, the shared `QNetworkAccessManager`, the base URL and a read-only reference to the `KestUpgrade` upload, so it can ask `isRunning()`.

The window's two hand-offs become signals. Every place that called `settleFirmwarePage()` now emits `ended()`. The successful download emits `imageReady()` instead of posting `onUpgrade`. The window connects those and pulls the bytes with `takeImage()`, which hands the image over once and leaves nothing behind. I prefer signals to a back-reference into `MainWindow`, because that would keep the coupling I am trying to remove.

The finished connections become lambdas that capture the reply, and the handlers take it as a parameter. That removes the dependence on `sender()`, which would be null if a handler were ever reached other than through the signal. I keep the null check anyway since it costs nothing. The member `download` clashes with the method name I want, so it becomes `transfer`. The local `imageUnderWay` lambda in the check handler becomes a member, and `start()` and `download()` use it in place of their own copies of "download or upload running".

The window no longer owns the status label. The class creates it on `w.page` in its constructor with the same style, and owns the single-shot timer that hides it. I need to confirm the geometry and the display time still match what the window used, and then remove the window's `checkStatus` and its timer. Message boxes go to `w.boxParent`, so they keep the window as parent.

Edge cases stay the same. A click while a check or an image is under way is ignored. An offer that arrives while a typed-address download or an upload runs is refused with the same message. The running image's path, version and digest labels are left alone. The question is re-checked after the user answers, because an image may have started while the box was open. An address that is not https:// ends immediately. A missing body, a digest mismatch or a failed temp write ends with the same critical boxes. The check button stays disabled through download and upload, so the window's `ended` handler must be what re-enables it.

Beyond this file, `updatecheck.h` needs the `Widgets` struct and the declarations. `std::exchange` needs `<utility>`, which I should include rather than rely on. `MainWindow` must build the object, route the check and net-upgrade buttons to `start()` and `download()`, and drop the old slots and members. Tests should use plain widgets and a fake network to pin down the following:
- `start()` during a check does nothing.
- An unreachable server shows the status line and emits `ended`.
- A non-https address emits `ended` without a request.
- A digest mismatch emits `ended`.
- A good image emits `imageReady` once.
- `takeImage()` returns the image, then nothing.